Talk2's relay timers do nothing yet. These are the idle topic picker, the starters of the delayed apology and farewell, and the busy-talking item. So she never raises idle topics, never offers her postponed replies, and never gets through the farewell that should end the program. They should work like the rest of her dialogue.

Right now wireTalk2 wires the chat list menu, attaches the timer turns for MenuOwner::Talk2, and attaches the replies. That covers the tables, but some Talk2 timers only decide or relay. Examples are the Wadai2 picker choosing among wadaiTenki through wadaiSutoresu, timAtodekiku and timAtodeEnd starting their delayed replies, and timAtodeKikinaosu. Nothing connects those. The form now declares these timers and their Off partners. The tables header declares wireTalk2Relays(platform::Form&) to hook up exactly this group, so I call it from wireTalk2 and include the tables header.

I put it after attachTimerTurns and before attachReplies, next to the other timer wiring. I probably need to check that this order doesn't change which handler fires first when the relays touch the same timers as the timer-turn tables. The Gakusyuu prompt stopping the picker while pending is one edge case to check. Another is the farewell, which must exit only after it is said. A test should check that the picker fires one topic and then stops. It should also check that each delayed reply switches its starter off, and that the farewell ends the program.